Exports in the imaging library must never let an exception escape to the caller, but today this only partly holds. AllocOnSystem and the validity checks in AllocBuffer both look up the object table outside any protection, so anything thrown there leaves the library. Where exceptions are caught, they are dropped without trace, so failures are hard to diagnose. I want every export body fully contained, with failures returned as the usual error code and what was thrown logged to the debugger.

Right now the local Guarded helper wraps a body in try/catch(...) and returns the failure value without recording anything. Some paths also bypass it entirely. AllocOnSystem calls Objects().Has and AllocPlain directly. AllocBuffer checks Has and the size bound of width times height times bands against kMaxBufferBytes before it enters Guarded. Any throw from the table lookup, such as a lock or allocation failure, therefore crosses the export boundary. The other libraries are moving to a shared common::Guarded that takes a name, a failure value and a body, and that logs to the debugger. I will route the local template through that with "Imaging.dll" as the name. That is better than repeating a logging try/catch here, because all DLLs then report the same way.

In both alloc functions I keep the null-pointer check on the out parameter, and the zeroing of it, outside the guard. Those cannot throw, and the out value stays 0 on every failure path. The lookup, the size checks and the allocation move inside the lambda, and every failure path still returns 1. The other export bodies in this file still need a look to confirm that each one goes through Guarded. A test should make the table lookup or the Buffer construction throw. It should then check that the call returns 1, that the handle or buffer stays 0, and that nothing propagates. Separately, it should check that an oversize or non-positive size still returns 1.